When a worker thread asks a question that needs an answer, the message box broker refuses to wait whenever any thread holds the send lock, not just the asking thread. A question asked while some other thread briefly holds the lock is therefore answered with the fallback answer instead of the user's choice. Only the caller's own hold should stop the wait. Tests should be able to rely on the real lock rather than a test-only override.

At present `Ask` waits only if `MessageBoxNeedsAnswer(nType)` holds and `SendLockTaken()` returns false. Without a test probe, `SendLockTaken` starts a new thread that calls `try_lock` on `g_sendLock` and joins it. The lock is built on `std::recursive_mutex`, so this thread is the only way to learn anything about it, and what it learns is "held by somebody". The real risk is narrower. The GUI thread may need `g_sendLock` to make progress, so a caller that holds it must not block waiting for the GUI. A different holder will release the lock eventually, and the question can be shown and answered. Because of this, the current check gives away real answers. For the test case that needs an answer, the time-out answer would be IDNO. It also creates a thread whenever `Ask` checks the lock for a question that needs an answer and no probe is set, and needs the `SetSendLockProbe` hook to be testable.

My plan is to have `CCriticalSection` keep track of its owner. It will hold a plain `std::mutex`, an atomic owner id that any thread can read, and a depth counter that only the owner touches. With that, it can answer whether the calling thread holds it. Then `Ask` only has to check that, and the probe, its member, `SendLockTaken` and the `<thread>` include can all go. A side effect is that `Unlock` on a thread that does not own the lock now returns FALSE and releases nothing. Any code that unlocks from a different thread still needs a look.

The tests should cover several things: a recursive lock has depth 2, and another thread cannot `try_lock` it or release it. A lock held by another thread is not reported as held by the current thread. A question asked while another thread holds `g_sendLock` still waits and returns IDYES. The existing test where the caller holds the lock itself must still pass.